Saving the envelope defaults writes several files into ADMINI (the envelope, the logo, the options and others). When one of them cannot be written, because the disk fills up or because something unexpected sits in its place such as a link or a folder, the save fails but can leave some files new and some old. The next start then reads a mismatched set. I want the save to be all or none: on any failure every file in ADMINI stays exactly as it was, no temporary files are left behind, and the caller still gets the I/O error.

`ZapiszUstawieniaDomyslne` probably goes through the settings files one after another, each through its own save routine like `ZapiszKoperte`, `ZapiszLogo` and `ZapiszOpcje`. Each file on its own may be replaced atomically, but the set is not. A failure on a later file leaves the earlier ones already replaced. A link at the logo's name or a folder at the options' name only shows up when the save reaches that file. A disk that fills part way fails wherever the space runs out.

Saving each file atomically on its own cannot fix a mixed set. Backing up the old files and restoring them on error is fragile, because the restore can fail on the same full disk. I would instead write every new file into a temporary name in ADMINI first, one that contains ".tamsel-tmp-" so the tests can look for leftovers. Before renaming anything, I would check each target: a target that is a link or a directory raises `platform::IoError` while nothing has been replaced. Only then do the temporaries get renamed over the real names. On any error the temporaries made so far are removed and the error goes to the caller. A rename failing part way is still a window, so the checks before renaming need to catch what they can.

The test writes the envelope with `ZapiszKoperte`, breaks ADMINI in one of three ways, and then writes the logo and options with `ZapiszLogo` and `ZapiszOpcje` wherever their names are still free. In the first the disk is full from 300 bytes on, using `testing_support::DiskFullAt`. In the second the logo is a symlink to a path elsewhere. In the third the options file is a directory. It then runs `ZapiszUstawieniaDomyslne` on the `przyklad()` settings. The save must throw `IoError`, `treeFiles` of ADMINI must match the snapshot taken before the save, and no name in the folder may contain ".tamsel-tmp-". If the save succeeds, that is a failure.